Searching tags misses files whose titles are not plain Latin or run past 30 characters. When a file also has an ID3v1 tag, only that cut-down copy is checked, so a Greek title saved as "?????" is never found. Searches should also check the full ID3v2 text.

Today `GetSearchField` returns the ID3v1 value whenever it is non-empty and reads ID3v2 only when that value is empty. The genre is the exception: it is always read from ID3v2. ID3v1 cuts text at 30 characters and converts it to ISO-8859-1, so a Greek title saved to ID3v1 becomes question marks. That value is non-empty, so the ID3v2 title is never looked at and the search fails. A "contains" search for a word past the cut fails the same way. Simply preferring ID3v2 would break files that have only an ID3v1 tag. Returning a single value cannot express "either one matches", so I am replacing the getter with `MatchCriterion`. It tries the ID3v1 value first and returns true on a match. Otherwise it loads ID3v2 and matches the comment or the text frame. It returns false if the ID3v2 load fails.

`CheckSearchFile` calls `MatchCriterion` directly instead of calling `matches` itself. I am no longer clearing `m_value` before the ID3v2 read. If the frame read leaves the ID3v1 text in place, re-matching it gives the same false answer. A test should save a Greek title to both tags and confirm that ID3v1 holds question marks. It should check that a lowercase search finds the file. It should also check that a word from the later part of the title is not found as a prefix search but is found with "contains".